The tax side carries the seller's identity in its own profile type, and the shell host copies each field by hand out of the saved seller profile. Its "privateKey" field actually holds only a reference into the secret store. I want one seller tax identity type that the saved profile yields directly, with the field named for what it holds, so the two copies cannot drift apart.

Today TaxQueueShellHost::CurrentSeller builds a TaxSellerProfile field by field from the saved SellerProfile. It maps economicCode and taxMemoryId across, sendMode into clientType, sendAddress across, and keyReference into privateKey. A comment has to explain that only the key's reference is kept. The privateKey name misleads readers such as TaxSendActions::SendRefusal, which passes it to DecodePrivateKeyText. I will replace the type with SellerTaxIdentity, name the field keyReference, and let the saved profile produce it through a TaxIdentity() accessor. The host then just returns that. I prefer this to keeping the manual copy, because it puts the mapping in one place next to the saved data.

Every interface and override that returns or takes the seller has to switch type: CurrentSeller, Seller, the fakes in the tests, CheckSellerForBulkAdd and BuildBulkPacks. The bulk-add API test builds the identity with aggregate initialisation, so the member order must stay the same: economic code, memory id, client type, address, key. A test should check that the editor peer's sent invoice still has a non-empty keyReference, and that the shell host returns the saved profile's values.